The library window gives no sign that a library is held or that its installed version has been withdrawn by the library server. Neither the catalogue list, the installed list nor the info panel says so, and the user has no way there to hold or release a version. Wanted: both lists and the panel show held and withdrawn state. The updatable count and 全部更新 skip held libraries but still replace withdrawn versions, whether held or not. The update summary says what was replaced and why. A button in the panel sets or lifts a hold. Users need this so they do not keep a version the server has pulled.

Right now the info panel writes the composed libinfo panel text straight into Text11. It offers install, update, reinstall, uninstall and rollback among its buttons, but nothing to hold a version. Holds already exist on disk through host/Holds (holds::set, holds::read), and the catalogue can carry 历史版本 and 撤回版本 lines. The window shows none of this. A held library still counts as updatable, and a withdrawn version looks like any other installed version.

In the panel I want to reuse libraryops::entries and libraryops::statusText. The command line probably already classifies libraries as held or withdrawn through them, and sharing them means the window and the CLI report the same thing. ShowLibraryInfo will work out the library's own entry, but only when there is a third-party folder and an installed version. If that entry is Held or Withdrawn, it adds a "状态：" line after the panel text. A Hold button shows "锁定此版本" or "解除锁定" depending on whether there is a held version. It appears only when the board has a local version and the name passes isSafeLibraryName. A version combo lists the server's versions, current first, with withdrawn ones marked, and it appears only when there is more than one. Text11 already shrinks when Rollback shows, and it should also shrink when the combo or the Hold button shows, so they do not overlap. hide() must also hide the new controls.

The list models, the updatable count and the 全部更新 summary also need the same state. Each list row gets a description and a red foreground for withdrawn versions. The count leaves held libraries out unless their version is withdrawn. The summary names the replaced version with its reason, then lists the held libraries it skipped. I still need to check that the pre-update confirmation and the final summary both carry these lines. The Hold button has to refresh the panel and the count right away.

Edge cases. A library can be both held and withdrawn, and the withdrawal must win so it still gets replaced. Once it is replaced by the current version, the hold should be gone rather than left pinning a stale number. A library not in the catalogue gets an empty offer, so no combo. Installs with a chosen version should say the version in the confirmation, which is why confirmInstall takes a version.

For the test I'll set up one board with 舵机 2.1, held and withdrawn for "舵机抖动", and the catalogue offering 2.0 as current. Led 0.9 is held, with 1.0 on offer. The test checks that row 0's accessible description is the withdrawn sentence in red, and that row 1 says it is held at 0.9. The count must read "1 个库可更新", and List3 must also start the 舵机 row's description with 已撤回. With 舵机 selected, the panel shows the 状态 line, "解除锁定", and the combo entry "2.1（已撤回）". No controls in Frame7 whose names mention 版本, 锁定, 恢复 or 回退 may overlap.

Then the test answers Ok and runs 全部更新. It expects exactly two boxes. Both carry the replacement line, and both carry the held Led line. Afterwards 舵机 is at 2.0 with no hold and Led stays at 0.9, and the count is 0. Finally, selecting Led and clicking Hold twice should lift the hold, which brings the count back to 1 and the caption to "锁定此版本". It should then restore the hold and show "状态：已锁定 0.9".